When a command reads values from a file, the reader itself throws away numbers left in a record once a read has taken its count. A record like "5 1 9", meant to feed a count and two nodes to three one-value reads, loses its last two values after the first read. Values a command truly does not take, such as the two halves of a decimal comma (238,73) or a stray "17" on a line of its own, only get a warning and the run goes on with wrong data. Reads should continue through the record, and values left unread should stop the run.

Today read_numbers marks a read as a value record when it began at the start of a record read from a file. If that read took its NMAX values and a number follows, finish_value_record skips the rest of the record and passes it to the callback set through set_unread_values_report, which is report_unread_values (LECZEB 6). That is the bug. A command that reads one value at a time from "5 1 9" loses 1 and 9 after the first read. After dispatch, leczeb also skips whatever record_unfinished reports and warns about it when the record named a command, so a decimal comma or an extra value never stops the run.

I will take the report out of the reader. A read then only stops at the end of the record or after NMAX cells, and whatever is left stays for the next read. That belongs in the header comment, together with the "5 1 9" example. The judgement moves to the end of the command. In end_command_record, leftover cells that hold a number go to unread_values, which is fatal (LECZEB 7). Leftover words still get the LECZEB 6 warning and are passed over. An ignored record (index 0) is dropped without a word.

One case is left: values that sit in the next record, as with NODEINFO 2 followed by "1 9" and "17". For that, leczeb looks at the record that holds the word it just read, without consuming it, through a new current_record. If the last named thing was a command and the first cell is a number (number_cell), that is fatal. After an ignored record, those numbers are its data, so after_command is reset. The LECZEB 7 message text still needs a look. Tests should pin down these cases:
- "5 1 9" read as three values
- a decimal comma that stops the run
- the stray "17" case, naming its line
- leftover words that only warn
- numbers after an ignored command that pass